Every caller of the frame-drawing entry point has to pass the client width and height again with each frame, even though the demo was already loaded at a fixed size. In the stats tool this means carrying the options struct into every draw just to supply the size. When a caller's size disagrees with the loaded targets, the frame can be drawn at the wrong size. Drawing a frame should need only the time and, where wanted, the last pass.

Right now drawScene takes the whole Options only to forward o.width and o.height as clientWidth and clientHeight to render::drawFrame, next to seconds, beats and lastPass = content::pass::GBuffer. Loading already creates the render targets at a client size. So the per-frame size repeats what the renderer already has, and it is a second place where the size can go wrong. The other call sites are moving the same way: the profiler's replay and drawAt, the studio test's frame(), and the capture drawFrame all stop passing the size. Loading itself warms up with a drawFrame that gives only tables. So I can rely on drawFrame falling back to the loaded size when the request leaves clientWidth and clientHeight unset.

Here drawScene takes just the time, and every call in runStats changes to match: the timed lambdas for passMs and marchMs, the untimed draw after the program swap, and the draw in the stats readback loop. I still keep o.width and o.height wherever readBack needs w and h, because readback still reads at a size. I don't drop the size fields from FrameRequest altogether. The render-target tests still draw at explicit sizes such as 320×180 and 800×600 through a local helper, so the field stays as an override. A test should pin down that a frame without a size draws at the loaded size and gives the same G-buffer as before.